The plug-in does nothing to audio today. Its processing hands the main input straight back to the output and only clears output channels that no input feeds. The real signal path is wanted: input and output gain, the filter bands, mid/side matrices, delay, limiter, level taps and analysers. The tests must also stop assuming that processed audio comes back bit-identical to the input.

Right now processBlock only opens a ScopedNoDenormals and clears output channels above getMainBusNumInputChannels. prepareToPlay and parameterChanged are empty. The hosted-VST3 test PassesAudioThrough leans on that. It feeds sines through four 512-sample blocks and asserts with ASSERT_EQ that every main output sample equals its input. Once the processor is wired to real stages in its constructor, that test breaks. Default bands filter, the limiter is on, and state changes raise crossfades, so the output differs from the input.

I would rather delete this test than bend it. Making it pass would mean reaching into the hosted plug-in's state tree to switch off every band and the limiter, and then settling past the crossfade. A hosted VST3 can't do that cleanly through its parameters. The check for passing audio through belongs in a new in-process end-to-end suite instead. That suite can make the chain neutral, settle it with silent blocks, and compare against the expected delay and gain. The processor's own pass-through test likewise turns bands and the limiter off and runs one silent block first. The hosted suite keeps its parameter, bus and state round-trip checks.